The dead-reckoning box in the sight window holds only one course and speed from a single time. A real passage alters course and speed between sights, and the current found by a fix may need to run on into later sights. Neither can be entered in the window today. If they are stored in the log some other way, the box still drops them: its fields rebuild the DR track each time it is edited. The box needs a way to reach the DR's later legs. It should show how many there are and flag when a leg or the carried current is at fault. Any edit to the other fields must keep the legs and the current.

Today DrBox::track() builds a sightlog::DrTrack from the seven line edits only: position, time, course, speed, date, zone and watch error. Every edit sends that track to the document through the edited signal. The DrTrack now has legs and a current as well, so each keystroke in a field would hand back a track with those two empty and wipe them out. That is the real cause. The box has no place to hold what it does not show as text. The fix is to keep the legs and the current as members. showDr fills them from what it last showed, and track() passes them back unchanged. I want the track to stay a plain read of the box, not a merge with the document done in SightWindow. The header comment should also say that the fields never drop them.

For the legs themselves I add a Legs... push button next to From GPS. It only emits a signal, and the window opens the dialog and writes to the document. That keeps the box free of the dialog, in the same way From GPS works. The label counts legs plus one when there are any, since the first DR run is itself a leg, and reverts to plain "&Legs..." when the list is empty. The tint pass gives the button the fault colour when the read fault's field is "legs" or "current", and puts the reason in its tooltip. Otherwise the style sheet is cleared and a plain description is restored, so a fixed fault leaves no stale colour. toolkit::ink keeps that colour in the palette in force, like the fields.

The window also needs a menu action, a checkable "carry current" toggle, and the new dialog. A test should type a DR, add legs and check that a later field edit keeps them. It should also check that the button label counts correctly, and that removing a leg and undoing the removal round-trips.